The stats test fixture resets the statistics client by hand, both when it starts and when it ends. The SDK no longer offers that per-class reset; a new launch now forgets every singleton through one shared mechanism. The fixture has to tear down the way a launch ends, so each test begins clean.

Today StatsWorld calls TalmerinMobStat::reset() twice. It does so in its constructor, before adding the vendor services and starting the server. It does so again in its destructor, after waiting for pending work. That static is going away. The client, the log manager and the exception analyzer each now register their own forgetting with pf::ResetRegistry the first time they are created. So the destructor should call pf::ResetRegistry::resetAll() and then run the loop until idle. That way, queued work that still holds the old log manager can finish and let it go on the main loop.

I drop the reset in the constructor and do not port it over. The previous world's destructor already reset everything. Relaunching in the crash tests also goes through resetAll. A test should show that each world starts with a fresh defaultStat() and that the debug flag is cleared.